When a call to a user goes to an address where someone else answers, for example a stale presence sighting that now points at another user, the call ends there. The called user is left not connected with an "X answered at Y" error, even though her card may give another address that would work. The call should treat the wrong answer as a failed attempt at that address and go on to the next known address. The connection to whoever did answer should still be kept. Separately, the "announced at / connected from" log line should read as one whole sentence.

Today `promote` looks for the peer in `m_connectingPeers` and takes the entry out. It appends the peer to `m_peers`. Only after that does it check whether the key that answered differs from the `calledKey`. If it does, it sets the called user's state to connecting or notConnected, writes the "answered at" text into `u.error`, and then logs. Nothing asks the call to try another endpoint. So a wrong answer at the first address ends the whole attempt, even when the user's card has a second address to try.

The cause is that a mismatched answer is never fed into the same path that handles an unreachable address. I want to handle it inside the loop, while the `OutgoingPeer` is still in the list and its `endpoint` can still be read. There I call `connectionFailed(i, ...)` with a `ConnectFailure` of reason `unreachable`, the entry's host and port, and the "answered at" error. That error then travels with the failure like any other connect error. The failure logic already knows how to move on to the next address, and it probably sets the user's error itself, so I stop setting `u.error` directly. After that I recompute `stillConnecting` and `peerFor` for the called key and set the state only when she is not already connected. Then I remove the entry at `i` and break. The peer is still appended to `m_peers` and goes on to the usual known-user handling, so the connection to whoever answered survives.

I guard this with `!m_connectingPeers[i].ended`. An entry that has already ended should not produce a second failure or restart the call. I also need to check what `connectionFailed` does with index `i`. If it removes or reorders `m_connectingPeers`, then the `removeAt(i)` that follows would hit the wrong entry. I'll confirm that it only marks the entry or starts a new attempt elsewhere in the list. I'm also taking the outgoing reference and reading its endpoint before the call, so the reference is not used after the list might have changed.

The log line in `learnEndpoint` currently pieces a sentence together from fragments. I'm switching it to two complete format strings, "%1 is announced at %2" and "%1 connected from %2", picked by source, so each message reads as one sentence.

A test should cover the stale-sighting case. Disconnect Ada from Bea and wait until Bea shows as notConnected. Start Cy listening and introduce her to Ada, then teach Ada a presence endpoint for Bea that is really Cy's port. Calling Bea should still end with Ada connected to Bea through the card address. Ada should also end up connected to Cy as herself, which shows the wrong answer costs one connection and does not fail the call.